Three problems show up in the analyzer window. When the window is narrow, the help button at the right end of the control strip can sit on top of one of the controls, in the set-up, running or stereo arrangement. A screen reader reads the spin boxes and drop-down lists with no useful name, because their captions are separate labels. And capture devices with long names that differ only at the end (the same card under ALSA and under OSS) are cut off identically in the closed list. The button must never cover anything, every control needs a spoken name, and device names must stay distinguishable.

Today PlaceHelpButton always puts the help button at m_nClientWidth - kHelpButtonWidth - 4, m_nClientHeight - 52. That is the right end of the strip, whatever the width and whichever group is shown. At wide sizes this is fine, and the existing layout test checks it at 900 wide. At narrow sizes the rightmost controls of the running or stereo arrangement reach into that spot. The button's position also depends on which controls are visible, so it has to be placed again whenever the arrangement changes, not only on resize. That means ShowPanel and the stereo toggle in ReadSettings have to call it too. I only want to touch the stereo-only controls and re-place the button when their visibility actually flips.

The rule I want is simple enough to test directly. If the right-end rectangle is free of every visible control, the button goes there. Otherwise it goes 5 pixels after the rightmost visible control. The test walks the controls from IDC_VIEW + 1 through IDC_CHECK_PINK_TO_FLAT and skips hidden ones. It asserts no intersection with the button, then checks whichever position the rule picks. I run it over a spread of sizes from 520x330 up to 1400x700, in set-up, after Start, and again with Stereo checked, then stop. The "Offset (R)" label is a trap here. In short windows it would stand over "Window function:", and "Stereo?" already captions the right offset. So I keep it hidden and out of the analysis and stereo-only groups, leaving only the right offset's spin and edit in kStereoOnly.

For accessibility, the captions are plain labels next to the controls, so a screen reader gets nothing from a spin box. I could write every name by hand, but the label text already exists. Making each single-control label the control's buddy gives the reader a Label relation. Setting the accessible name from the label text without the colon gives the spoken name. A few controls have no caption of their own and need explicit names: the two span spins, which share one caption, the right offset spin, whose label is now hidden, and the spectrum view.

Drop-down lists are the odd case. On this desktop their accessible name is the current entry, not what I set. So the test checks their caption through the Label relation, while for spins, checkboxes and buttons it checks the name itself. Start only exists in set-up, so its name and the set-up lists' relations are checked after Stop.

For device names, eliding at the right makes "… (ALSA)" and "… (OSS)" look the same, which is exactly the case that matters. The closed list should elide in the middle and keep the start and the distinguishing tail. The full name goes in the tooltip, and the popup should be wide enough to show entries whole. This fits a combo subclass that exposes the text it paints, a ShownText accessor, so the test can read it.

The device test feeds a primary entry plus one long name with " (ALSA)" and " (OSS)" suffixes. It checks that the shown text contains U+2026, starts with "Scar" and ends with "(ALSA)", and that the tooltip is the full name. It switches to index 2 and checks the "(OSS)" tail and tooltip. It also checks that the popup view's minimum width covers the horizontal advance of the long item, and saves a screenshot for review.